Running the converter on a named pipe or FIFO fails today: the input is opened once to check the format and again to read it, so the second open finds the bytes already gone. The output name is also wrong when a folder name has a dot: "my.dir/song" writes "my.mml" outside the input's folder. Looking for a mapping file beside the input by opening it can hang on a FIFO there. Running out of memory gives an unclear error, or none. Each of these should work, or fail with a plain message.

Today runTonequill builds its RunIo by hand with lambdas that capture by reference. probeFormat calls probeMidiFormat(input) and readMidi calls readMidiFile(file, input, reason), so the input path is opened twice. For a regular file that only costs a second open. For a FIFO or a pipe it breaks: the probe takes the first bytes and the read gets the rest or nothing. mappingFilePath checks for a "tve.txt" beside the input by building a std::ifstream on it. On a FIFO that open can block, and a folder of that name may look like it opened. outputPath cuts at the last '.' anywhere in the string, so a dot in a folder name takes the file name with it.

My fix is to read the input once and let both the probe and the read work on the same bytes. I'll move the file-backed RunIo into its own function, fileRunIo(input, mappingPath), declared in the header so other callers can reuse it without storeDocument. Its lambdas outlive the function, so they must capture by value. The loaded state sits behind a shared_ptr that a lazy load lambda fills the first time either the probe or the read needs it. If the bytes can't be read, probeFormat returns -1 and readMidi passes on the stored reason. After readMidiBytes parses them, I swap the byte vector empty, because the events now hold everything. I could have kept the two calls and tried to rewind the stream, but a pipe can't seek. Holding the bytes once is simpler and behaves the same for any input. The old raw ifstream reading code in the MIDI reader goes away in favour of the shared file_system helpers, and the mapping loader moves to them too. There it reads only regular files, up to kMaxMappingFileBytes, and throws a clear error when the file is larger. The beside-the-input check becomes files::canReadRegularFile, so a FIFO or folder named tve.txt falls back to the working-directory path instead of hanging.

For outputPath, I find the last separator and count a dot only if it comes after the first character of the file name. So "my.dir/song" gives "my.dir/song.mml", and a name whose only dot is its first character, like ".song", gets ".mml" added rather than becoming just ".mml". Both '/' and '\\' count as separators, the same as in mappingFilePath. The header comment needs rewording to match.

Memory: readMidi runs outside any try today, so a std::bad_alloc while reading escapes runConversion. I'll wrap just that call and turn bad_alloc into the reason "not enough memory to hold the song", which then goes down the existing "read error" path. During conversion, bad_alloc is currently caught as std::exception and prints whatever what() says. I'll catch it first and print "error: not enough memory to convert this song" instead, still returning 1.

storeDocument switches from writeFileAtomically to writeOutputFile, and the <fstream> include goes in favour of <new>. I still need to check that writeOutputFile handles the same cases the atomic write did.

Tests should pin down outputPath for "song.mid", "my.dir/song", "a\\b.c\\song", ".song" and a plain "song". They should show that a FIFO input converts, which means the probe and the read see the same bytes. A bad_alloc thrown from readMidi should give "read error" with the memory message in the log, and one thrown during conversion should give the new error line. A folder or FIFO named tve.txt next to the input should make mappingFilePath return "tve.txt".